The namespaces in the profiler's Python layer are mixed up. The callstack model types (call sites, function ids, line-number info, callstacks and their fingerprints) describe Python frames only, yet they sit in the top-level namespace. The guard that turns allocation tracking off is used by every layer, yet it lives under the memory namespace. I want each kind of name to live where it belongs: the Python model grouped with the Python code, and the tracking guard at the top level.

The exported debug entry point that reads a 32-bit value through the fault-tolerant memory reader should go. Exported behaviour otherwise stays the same.

The exported entry points in this file sit after a file-scope `using namespace korvane;`. Right now they name the no-tracking guard as `memory::NoTracking` and use `CallstackFingerprint`, `FunctionId` and `CallSiteId` without qualification, as if these were top-level korvane types. `check_frame_correct`, which appears to sit inside the python namespace because it calls `native::` unqualified, also reaches the guard through `memory::`. The split doesn't match how the types are used. The callstack model only has meaning in relation to Python frames and code objects. The guard is something the Python hook, the exports and the allocator all take by reference.

My plan is to move the guard into the top-level korvane namespace and to put `Callstack`, `CallSiteId`, `FunctionId`, `LineNumberInfo` and `CallstackFingerprint` under korvane::python. After that, plain `NoTracking` works both from korvane scope and from code nested inside python, because the lookup reaches the enclosing namespace. The Python model types must then carry a `python::` prefix wherever the code is outside that namespace. In this file that applies to the fingerprint export, the debug function-id export with its `FunctionId::UNKNOWN` fallbacks, and the loop over `entry.callstack.calls` in the all-thread-callstacks dump. I could add using-declarations or aliases at the top level so that existing spellings keep compiling. I'd rather not do that, because it would hide the very grouping I'm trying to make visible, and the qualified names are short enough.

Other code has to follow. The function-id header and its implementation take `const memory::NoTracking&` in `set_code_object_function_id` and `calculate_and_register_function_id`, and those change to the top-level guard. The unit tests for the callstack model, the interner and the sampling tests build `Callstack`, `CallSiteId` and `FunctionId` values directly, so they need the `python::` prefix as well. The interner itself is in the memory namespace and takes callstacks, so its signatures probably need the qualified type too. I still need to look through the rest of the project for unqualified uses, and the compiler will find any that remain. While I'm in the function-id header, the first-line index symbol needs an explicit assembly label so that the hand-written hook can refer to it by a stable name.

I'm also dropping `korvane_debug_read_i32`. It is a debug-only export inside the conditional block, and it is the only thing here that pulls in `platform::MemoryReader` and `Result`. Before removing it I have to confirm that no test or script calls it. If something does, that caller goes too.

Behaviour must stay exactly the same. The fingerprint export still returns `hash1 ^ hash2`. The line-number export still returns -1 when there is no frame. The function-id debug export still returns the all-ones value for a null pointer, for a non-code object, or for a code object with no cached id. The text dump keeps its format: thread, kernel tid, then function:index pairs.

The existing tests already pin down the important properties, and they only need their qualified names updated. Equality and hashing use only the calls, not the cached id. Line-number and bytecode-index sites differ. The fingerprint depends on order and its two halves are distinct. The interner assigns dense ids in first-seen order. If all of these pass unchanged apart from names, and a build with the debug exports enabled still links, the reorganisation is purely a move.